The log store limits how many entries each service keeps, but it puts no limit on how much memory those entries use. A service that writes very long lines can fill memory with many megabytes of text while staying far below the per-service entry bound. Each service's kept log text should have a size limit. When a service goes over it, its oldest lines should be dropped until it is back under a lower level. The service should not be emptied, and other services' logs should not be touched. After a clear, the budget should start again from zero.

Today appendLogEntry appends the entry and bumps logCountByService for its service. Once that count passes maxEntriesPerService, it asks removeLogEntriesOf to drop enough of that service's oldest entries to get down to entriesPerServiceAfterTrim. forgetLogCounts keeps the per-service counts right when ranges of entries are removed elsewhere, and clearLogs resets everything. All of this counts lines, not size. A thousand lines of sixteen thousand characters each is well under the count bound, yet it holds about 32 MB of text. Nothing in the store looks at message length, so a chatty service with long lines grows without limit in practice.

I want a byte budget that works the same way as the count bound. There is an upper limit of 8 MB that triggers a trim, and a lower level of 6 MB to trim down to, so trims don't run on every append. Both go next to the existing constants in the header as maxLogBytesPerService and logBytesPerServiceAfterTrim. To measure an entry I use the message size times sizeof(QChar). That is the UTF-16 payload, cheap to compute and close enough for a memory bound. It ignores QString overhead and the other fields, which is fine. I will compute it in one small helper so every place agrees on the number.

I don't want to rescan the whole list on each append to total a service's bytes. So I keep a logBytesByService hash alongside logCountByService and update it in the same places. It goes up in appendLogEntry. It goes down in forgetLogCounts for range removals and in removeLogEntriesOf for per-service removal, by summing the bytes it skips. It is cleared in clearLogs. A forgetBytes helper subtracts and erases the key once the total reaches zero or below, the same way the count map is handled. The per-service branch of clearLogs probably goes through removeLogEntriesOf, which keeps bytes in step there too; I still need to check that path.

The count trim can pass a fixed number to removeLogEntriesOf, because the number of entries to drop is obvious. For bytes it isn't, so I need a step that works out how many of the service's oldest entries to drop to get to the budget. It walks logEntries from the front, skips other services, and subtracts each matching entry's bytes from the excess until the excess is no longer positive. That count then goes to the existing single-pass removal, which keeps the order of the others. The walk only happens when a trim is due, so the linear cost is fine. The byte check runs after the count check, so the total it reads already reflects any count trim. Each trim that removes something emits logEntriesChanged, as the count trim does.

Edge cases: a single line longer than the budget. The walk drops entries until the excess is covered, and that can include the line just appended, which leaves the service empty. That is acceptable but worth knowing. Trimming stops at the first entry that brings the total to or below 6 MB, so what remains sits just under that level, not far below it. Other services are never touched. After a full clear or a per-service clear the total must start at zero, or stale bytes would trigger trims too early.

The test should append 1000 long lines for one service mixed with short lines for another. After every append it should check that the loud service stays at or under 8 MB. At the end it should check that it still holds close to 6 MB, allowing for a line or two of slack, so it was trimmed down to a level and not emptied. The quiet service should keep all 1000 entries, and the newest lines of both should survive. After clearing the loud service, one short append should leave exactly one entry.